Smart cut output can drift out of sync between pictures and sound when a clip's start or end falls between two pictures. Each clip's sound runs for the nominal clip length, while the pictures run from the clip's first picture to the end of its last one. The small differences pile up across the joined clips, and the first clip's late first picture is handled only by delaying the whole video track. Each clip should carry exactly as much sound as its pictures cover, starting with its first picture, so the joined result stays aligned however many clips there are.

Today `_render_smart_cut` measures every clip by its requested bounds. The sound for clip i is extracted from `start` for `length` seconds and listed with duration `length`. On the picture side, each part's duration in the concat list is the gap to the next part's `at`. For the last part of a clip that gap is `length` plus the next clip's first `at`, or just `length` for the final clip. The first clip's lead, `plan.clips.front().front().at`, goes to `smart_join` as `video_offset`, which becomes an `-itsoffset` on the video input.

The trouble is that pictures are discrete and clip bounds are not. When a clip starts between two pictures, its first picture comes `at` seconds after `start`. When it ends between two pictures, its last picture ends somewhere other than `end`. The current bookkeeping pushes each lead into the previous clip's last part and assumes every clip's pictures end exactly at `length`. The video list and the sound list therefore disagree clip by clip, and the mismatch accumulates along the joined timeline. The itsoffset only patches the very first lead. It also leaves the output video starting later than its sound, which is an odd shape for a file.

I want each clip to be self-consistent: its pictures and its sound begin at the same moment and last the same time. For that the plan needs, per clip, where the last picture really ends. `_plan_smart_cut` will record `smart_cut::picture_end(segment, packets)` into a new `picture_ends` vector on `SmartPlan`, filled alongside `clips` in the same loop, so the indices line up. The aggregate initializer gains a third empty member. In rendering I take `lead` as the first piece's `at`, `span` as picture end minus `start`, and `kept` as `span - lead`. The last part's `next_at` becomes `span`, so the clip's video parts add up to `kept`. The sound is cut from `start + lead` for `kept` seconds and listed with `kept`, with its progress step running from `lead` over `kept`. Once every clip is aligned on its own, the join needs no offset. `video_offset` leaves `SmartJoinOptions` and the `smart_join` builder, and the golden argument test drops `-itsoffset`. I prefer this to refining the cross-clip carry-over, because that chain would still depend on clip lengths matching picture spans.

Edge cases: a clip starting exactly on a picture has `lead` 0 and behaves as before at its start. A clip whose last picture ends past `end` gets a slightly longer `span` than `length`. One ending mid-gap may get a shorter one. Either way sound follows the pictures, not the requested bounds. `done += length` keeps overall progress on the requested lengths, which is fine for a progress bar. A clip planned as a single re-encoded piece still has a front `at`, so `lead` is defined whenever `pieces` is non-empty. I should probably check whether an empty clip can reach the renderer.

Other pieces to touch: the `SmartPlan` declaration, the `SmartJoinOptions` comment and field, the command builder itself, and `picture_end` in the smart_cut module. I also need to recheck that `smart_sound` is happy with a start that is not the clip start.

Tests should pin down several things. The joined file's frame count should equal the sum of the clips' picture counts, with frames decoded using passthrough timing so none are duplicated or dropped to hide drift. The integration clips should start or end between pictures to exercise `lead` and the picture end. The decoder should report no complaints. The sound should stay aligned with the pictures across multiple clips. The join command should carry no offset.